The benchmark of hostile inputs times the chunked body reader only on a bare socket. The connection-object path of CMyHttp::RecvBodyChunked now works differently. It reads the socket in large pieces into the connection's read-ahead buffer, reads the trailer as well, and keeps any bytes past the body for the next read. That path is never measured. I want the benchmark to time the chunked reader on both paths, over the same hostile and plain inputs, and report them as separate rows. A slowdown on hostile input through a kept-alive connection should show up here like the others.

Today ReadChunked takes the text, makes an AF_UNIX socket pair and starts a writer thread that feeds the text and then shuts down its write side. It calls the socket overload of CMyHttp::RecvBodyChunked on fds[0] and shuts down fds[0], then closes both ends after joining the writer. The readers table hands ReadChunked straight in as the reader callback. The connection-object overload exists, but no row drives it. Its behaviour now differs from the bare socket's: it fills the read-ahead buffer in large pieces and parses from there, where the bare socket consumes nothing past the last chunk's size line. That means its cost on hostile chunk framing could differ and has to be timed separately.

I'll give ReadChunked a bool for which path to use. With it set, I build a CSecureSock, give it fds[0] as its socket, call the connection overload, and let conn.Close() take care of shutting down and closing that end. Otherwise I keep the present socket calls and close fds[0] myself in that branch. The join of the writer and the close of fds[1] stay common. Closing fds[0] twice would be wrong, so the close has to move into the bare-socket branch. Adding a second function would also work, but a flag keeps the socket-pair setup and writer thread in one place.

The table then gets two rows sharing ChunkedInputs, each a small lambda passing false or true. The new row's name contains "CMyHttp::RecvBodyChunked", so a READERS filter on that text selects both rows. The header comment should say the chunked reader now runs on the bare socket and through a connection object with its read-ahead buffer. Correctness of the split reads, such as framing cut at every byte and leftover bytes kept for the next reply, belongs in the unit tests rather than here. This file only measures timing ratios.